Opening a memory window today only asks for an address, symbol or function, and it always shows data. There is no way to open a memory window that shows code, meaning instructions that start at an arbitrary address and stay there. The memory window dialog should also ask whether the view shows code or data. An address that names nothing should beep and leave the dialog open rather than closing it.

Right now MainFrame::browse handles id 360 with a QInputDialog::getText prompt. It tries parse_c_number on the text, then falls back to address_of, and then either opens a data memory view or beeps. Once the beep happens the prompt is already gone, and data is the only kind on offer. I want one real dialog, named TAVMEM_CONF, with an address field and a Data/Code combo. I'll declare it in the memory view header as ask_memory_view, which returns an optional MemoryViewChoice. The check goes in the OK handler so a bad address only beeps and the dialog stays up. Cancel gives nothing back. I mask the address to 24 bits.

For the code case I'd rather not write a separate widget. CodeView already does disassembly, event marks and the popups, so it can take a kind and, as a memory view, stay at the address it was given instead of following the PC. It also needs an Address menu item, and MainFrame needs open_code_memory, plus font and teardown handling for those views. Tests should cover cancel, the beep-and-retry path, and that choosing Code opens a MEMWIN code view at the typed address.